Today, two writers appending events to the same agent run can pick the same event number, and one of them fails with a constraint error. Appends from separate connections should both succeed with distinct numbers. Separately, finishing a run whose stored plan is nested too deeply currently fails. Such a run should finish normally, with the plan treated as absent.

Right now insert_agent_event runs a SELECT of MAX(seq)+1 first and an INSERT afterwards. Between the two statements, another connection can take the same number, and the unique index then rejects our row. I'll compute the number inside the INSERT, as INSERT … SELECT COALESCE(MAX(seq),0)+1 … RETURNING seq. The statement holds the write lock while it reads the maximum. I'll still keep the unique index as the guard. If the step fails with SQLITE_CONSTRAINT_UNIQUE, I reset and retry with the next number, up to a small fixed number of attempts. Any other error is returned at once. After reading the returned seq, the statement has to be stepped to its end so the row commits.

In update_agent_run_finished, a plan nested too deeply currently returns an error after the status has already been set. I'll treat a plan that can't be read as no plan, the same way load_agent_run already does. The header comments need updating for both behaviours. Tests should pin three things. First, a 128-deep plan finishes successfully. Second, that plan stays as stored. Third, no agent.plan event is written for it. I also want a concurrent sqlite3 writer on the same run that never collides with our numbers.